The check for whether a channel of a model 4562/4563 module counts as a reader-A channel or a temperature/humidity channel is written out by hand in several places. The copies have drifted: one in the data display accepts a channel index equal to CHANNEL_COUNT and reads the kind flags one past the end. Curve sample decoding is also split into separate temperature and humidity switches, so what a family yields in each mode is hard to see. Every caller should get the same answer from one place, and decoded sample values must not change.

Right now `uses_reader_a` and `is_th_channel` each finish with the same expression. It requires `is_456x(m->model)`, a channel in the range 0 to `CHANNEL_COUNT - 1`, and a kind flag equal to 1. The only difference is the flag array: `channel_kind.a` in one, `channel_kind.b` in the other. The data display dialog repeats the test inline twice more. In `update_numbering_controls` it is written with `c <= CHANNEL_COUNT`, which lets index `CHANNEL_COUNT`, one past the last channel, through and reads `channel_kind.a[CHANNEL_COUNT]`. In `data_display_on_dblclk` the test has no range check of its own and relies on the early return above it. The cause is plain duplication, and the copies have already drifted apart.

I will add one small helper that takes the module, the channel and the flag array. The array is a parameter, so both the a and b variants share a single bounds check. `uses_reader_a` and `is_th_channel` each become one line that calls it. I could instead make the dialog call the helper directly. I would rather it call `uses_reader_a` and `is_th_channel`, because those are the questions the dialog is really asking, and the model-level short cuts (`th_itus`, the family types, 4501) then live in one place only. One point still needs a look: the numbering test today uses `numbered_family(m)`, while `uses_reader_a` checks `is_family_type(m->type_code) || is_4501(m->model)`. I need to confirm that these select the same modules before I swap one for the other. If they do, the only change in behaviour is that channel `CHANNEL_COUNT` no longer enables numbering. The comment should say that channel 8 never counts as one.

In `curve_decode_a` the temperature block and the humidity block become a single switch with one case per family, chosen by a local `t`. I have to keep each outcome exactly as it is now. Family 0x10 decodes only in temperature mode. Families 0x22 and 0x28 decode through `decode_family28` in temperature mode and fail in humidity mode. Families 0x1E and 0x26 always succeed in temperature mode through `decode_family26`; in humidity mode they fail if byte 2 or byte 3 is 0xFF, and otherwise use `humidity_v`. For family 0x89 the sentinel byte is byte 3 in temperature mode and byte 1 in humidity mode, giving `temp_sm16(rec[2], rec[3])` or `humidity_h(rec[1])`. The all-0xFF record still fails first, and unknown types still fall to the default error.

The other files follow the same clean-up. The dialog gains an include so it can use the shared predicates, and its close and exit paths share one teardown. `id_read_count` delegates to `readout_unit_count` and maps the negative refusal codes to 0. That is valid only while the ID and value reader numbering agree, which the `static_assert` enforces. One difference in `id_read_count` also needs a look: today it returns the stored count, possibly 0, for a channel with no units, whereas `readout_unit_count` refuses such a channel first. Both routes end at 0, but I should confirm it. `itu_value` hoists its repeated "no temperature" branch so that it runs before the switch.

Tests should cover `uses_reader_a` and `is_th_channel` for a 4562/4563 module at channel -1, 0, `CHANNEL_COUNT - 1` and `CHANNEL_COUNT`, with each flag set and cleared, and for a model that is not 456x with the flag set. For `curve_decode_a`, a table of every family in both modes should compare results against the current function, including records with 0xFF in byte 1, 2 or 3 and the all-0xFF record.